A WAV file with an extreme sample rate or too many channels is accepted as an alarm sound today. A file at 1 Hz made SDL's rate conversion blow each piece up thousands of times, which stalled mixing for minutes or ended the process. SDL also mixes at most 8 channels. Such files should be refused when they are decoded, with a message that gives the file's rate and channel count, so the user knows why the sound will not play.

At present, decodeSoundFile refuses a file that is not a regular file, one that is over kMaxSoundFileBytes, one whose decoded size is over kMaxDecodedBytes, or one SDL cannot parse, which includes a frame size or spec.freq that is zero or below. Any positive rate and any channel count are let through. Conversion to the device's rate then has to widen a very low-rate file enormously, and that work happens inside SDL's mixing, where we cannot cap it. The simplest place to stop it is the decode step that already produces refusals. I'll add limits next to the size limits in the header: a minimum rate of 1000, a maximum of 384000, and at most 8 channels. A file outside them gets a new SoundOddFormat message that carries the rate and the channel count as literals. It then takes the same path as the other refusals, so SDL's buffer is freed. I'll also update the header comment on decodeSoundFile so it lists the new refusal.

Because refusals are returned as values, I'll mark SoundFileCheck and DecodeResult [[nodiscard]], so a caller cannot drop one without noticing. Callers that throw one away on purpose will probably need an explicit cast. Tests need a helper that builds a 16-bit PCM WAV at any rate and channel count. They should cover rates just below and above each bound, 9 channels, and a file exactly at the limits, which must still play.